The window's controls are held through guarded pointers, and every handler goes through a helper that throws when a control has vanished. This indirection clutters each access and adds little. The controls should be held as plain pointers and used directly, with the window behaving the same as before.

Today every control member, such as mnu_file, m_recentBar and the entries of m_recentItems, is a QPointer. Handlers like fillRecentFiles go through reach(), which throws a runtime_error when the pointer is null so that the handler's error trap reports it. These controls are children of the window, so they live no longer than it does. The guard is probably never hit in practice, and it makes every line noisier. I am replacing them with raw pointers initialised to nullptr, and the arrays get value-initialised. I am deleting reach() and dereferencing directly: *mnu_file, m_recentBar->setVisible.

The one place worth care is m_recentItems. Those actions are deleted and rebuilt on each fill. A plain QAction* loop followed by clear() is still correct, because the list is emptied right after the deletes. Nothing else touches these items, unless the menu itself were destroyed, and it is not.

The other code has to follow. The command-state handlers, SetupMainWindow, setCurrentFile and mnu_save_Click all use reach() today. toolbarButton and statusPanel call .data(), and the test helper calls .data() on the public members. All of these need the same treatment. A test should check that refilling recent files keeps the number of entries right and toggles the separator's visibility with an empty or non-empty list. The existing command-state test should keep passing.